Each status row in the main panel cuts its status line and its error line to a single line. An ordinary WoW folder at a long path therefore never shows in full. Rows should wrap to a few lines so a path of about 200 characters shows whole. PLAY and the links must still fit in the window, so the texts should take fewer lines only when the window has no room.

Separately, a link click is handed to the shell whatever the URL is. A register URL that is a folder path or a file: URL makes the shell run or open it instead of a browser. Under Wine 8.0 a link of about a thousand characters overruns the shell's stack. Only ordinary web links of a sane length should open.

Today `row_lines` cuts both the row's status and its error to `ROW_TEXT_LINES`, which is 1. The converter's error and the detail below the rows are cut to `CONVERTER_ERROR_LINES` and `DETAIL_LINES`, two each. These are fixed limits chosen so that PLAY and the links stay in the window even when every text is long. A long WoW path ends up cut after one line. In `hyperlink`, `clicked` goes straight to `platform::open_url(url)`. The URL comes from `links_base_url` on the register URL in settings, so whatever that holds gets opened.

Raising `ROW_TEXT_LINES` to 3 alone would push PLAY off the bottom when everything is long at once. I could put the panel in a scrolling child or shrink fonts, but hiding PLAY behind a scroll is worse than cutting text. So the limits become maxima, and each frame I work out how much height is actually spare.

The sharing rule is a pure function, `share_lines`, over a list of claims. Each claim holds the lines a text needs and the height of one line. Every shown text first gets one line. Then, in claim order, each text takes further lines while the spare height covers a line. A line too tall for what is left is passed over, but a later, shorter-lined text can still take one. Texts that are not shown stay at zero. With negative spare, each shown text still keeps one line. The order is the two rows' status lines, then the converter's error and the detail, then the rows' errors.

`plan_lines` builds the claims from `look::lines_needed` at the right widths. For the rows that is the content width less 6 points of margin on each side, scaled. It then subtracts a fixed height from the space between the cursor and the window's bottom padding. The fixed height counts each row's margins, header frame, gaps and one-line texts, the 6-point gap between rows, and the one-line converter error and detail when present. It also counts the 16 points above PLAY, PLAY's height, a gap, the 10 points and the links' line. PLAY's height has to match what `play_area` draws, so I pull its size into `play_button_size`, which pushes and pops the PLAY font. `play_area` uses it too.

`RowView` gains `status_lines` and `error_lines`, defaulting to 1, and a `row_status` helper so the planner and `row_lines` read the same text. The planner clamps every result to at least one, because `RowView` expects at least one line. The rows' error slots are now fetched together before drawing. That relies on `remembered_row_error` storing them in a deque, so the first reference survives the second lookup. The detail string is formatted once and reused for both planning and drawing.

For links, `link_opens` accepts only an `http://` or `https://` prefix in any letter case, using `text::ascii_iequals`, and at most `MAX_LINK_BYTES` (512) bytes. The limit counts UTF-8 bytes, which are never fewer than UTF-16 units. Tests should pin down the boundary: exactly 512 bytes opens and 513 does not. Mixed-case schemes open. Backslash paths, `file:` URLs, bare words, a leading space, `https:/`, `ftp` and `httpx` do not. For `share_lines`, tests should cover plenty of room, earlier texts winning, a line that is too high being skipped, no room at all, and an exact fit. A drawing test should also show a long path wrapping whole even when a converter error and a detail are present.